When the folders where web pages keep their data (under XDG_DATA_HOME and XDG_CACHE_HOME) cannot be written, the app starts silently, and things like sign-ins are quietly lost. Users should get one clear line per unwritable folder on standard error at startup, before the window system comes up.

Today Runtime::build registers the services, sets up assets, and then goes straight to platform_->init. Nothing checks whether the page data folders can be written, so a bad XDG_DATA_HOME or XDG_CACHE_HOME only shows up later as lost state. I want the check to run right after assets are set up and before platform init. That way it runs even when no display is available, which is the same place the command-line refusal is reported. The check itself lives in a separate helper, unwritable_page_data_folders. It takes the program name, argv[0] and an environment lookup, and it returns the lines to print. I pass std::getenv as a lambda so the helper stays pure and easy to test. Each line goes out through log_notice.

The folder name is the package's crate_name, falling back to args_.front() when that is empty. If args_ is empty there is nothing to name, so I skip the check. The process test should put a regular file in the way so no folder can be made beneath it, even by root. It should then check for exactly one "cannot write …/zelk-trelvo (Not a directory)" line per bad folder, followed by the GTK no-display error and status 101.